When the server stops talking to the client, the client carries on as if nothing happened. This happens when the server half-closes, or when the receive loop gives up on an oversized length. The client still reports itself connected and still sends broadcasts into a chat it can no longer hear. Forged frames also leave an empty result in the read queue, one per frame, which callers must drain. I want the end of incoming traffic to end the whole session, with the client's side closed, and forged frames to leave nothing queued. The hostile-server tests should then state that behaviour.

At present the hostile-server tests encode a half-open model. After a four-gigabyte length following the welcome, the test still sends "alive" through `sendBytesBroadcast` and expects the session to receive an opened frame. After the server calls `halfClose`, the test sends a hundred numbered broadcasts and checks every one arrives in order. It only expects the session to close once the client is reset. The forged-frame test drains `readBytes` in a tight loop and asserts at least 10'000 empty results before "real" turns up. So today a forged frame costs the application one empty read, and a dead receive direction leaves a live-looking sender.

The trouble is that the receive side ending is treated as a local fault instead of the end of the conversation. Once the client can no longer hear the server, continuing to send only makes it seem present in a chat it has left. `connected()` stays true, so nothing above it can notice. The empty results from forged frames are a smaller version of the same leak: rejected input should not surface to the reader at all.

I can see another option: keep the half-open behaviour and add a separate "receive ended" flag for callers to poll. I prefer tying the two directions together, because a chat client that cannot read is not really a participant, and a single `connected()` answer is what callers already check. So the oversized-length case should expect `waitClosed` on the session and `connected()` false. The half-close case should still deliver "bye" first, since data sent before the half-close must not be lost. It should then see the session closed within 2s, and confirm that the hundred broadcasts produce no frame within 200ms. The reset of `impl` should still finish in under 1s even though the socket is already gone. The forged-frame test shrinks to a single `next(20s)` that must return "real". That only pins the point if `next` does not itself skip empty results, which probably needs a look. The memory bound of 256 MiB stays in both places.

The edge cases I care about are ordering and teardown. "bye" must still be read before the close takes effect. Sending after the close must be a quiet no-op, not a crash or a block. Destroying the client after the session has already ended must not wait on a dead socket. The check that nothing more is read after the giant length, with `next(300ms)` empty, remains.

Other tests make the same assumption. The receive-loop test for an oversized length currently expects "still here" to go out afterwards, and it needs the same rewrite to `waitClosed` plus `connected()` false. Includes are also moving to paths rooted at the project, such as `tests/support/client_harness.hpp`, so this file follows that.

The `CaptureStdout`/`GetCapturedStdout` pair around the handshake-reset loop can go. Elsewhere, handshake output is being directed through an option to a discarding sink instead of stdout. I expect `harness::Client` does the same, but that still needs checking. Whatever the route, the test should still pin that every one of the ten rounds yields `networkError` within 5s.